The convolution filter used by the tiled runner manages its kernel copy, spec and work buffer by hand, using raw pointers, a destructor and a `release()` helper. This repeats what the shared spec/buffer holder already does, and it is out of step with the deconvolution filter and the other call sites that are moving to owned buffers. Every early return needs the frees to line up correctly, and that is easy to get wrong. The filter should keep exactly the same allocation and failure behaviour, but ownership should be automatic and the code should share the common path.

Today `convolution_filter` holds `float* kernel`, `uint8_t* spec` and `uint8_t* buffer`. Its destructor calls `release()` and `prim_vec_free(kernel)`. `prepare` frees the old blocks, queries `prim_conv_sizes`, allocates both blocks with `prim_vec_malloc_u8`, returns `workspace_status_memory` if either allocation is null, and then calls `prim_conv_init`. That sequence is almost exactly what `filter_blocks::rebuild` already does. The holder now keeps its blocks in `kv::owned_buffer<uint8_t, kv::release_with_prim_free>`, and `copy_run_kernel` now returns a `run_kernel` rather than a raw `float*`. So a raw `kernel` member would no longer take that return value in the same way, and the convolution filter has to follow.

I could keep the hand-written destructor and just wrap the kernel. But the duplicate sizing and allocation logic is the real smell, so I'm switching the member to `filter_blocks blocks` and moving `prepare` into `blocks.rebuild`. The query lambda forwards `spec_bytes` and `buffer_bytes` to `prim_conv_sizes`. The init lambda passes `kernel.get()` and `blocks.spec.get()` to `prim_conv_init`. In `apply`, `prim_conv_f32` gets `blocks.spec.get()` and `blocks.buffer.get()`. The destructor and `release` go away because the owned buffers free themselves. The deconvolution filter gets the same treatment, with the buffer size forced to zero.

There is one behavioural difference to check. The old code allocated the buffer unconditionally, even with a zero size. `rebuild` allocates it only when `buffer_bytes` is greater than 0, so a zero-size buffer stays null and is passed to `prim_conv_f32` that way. That is probably acceptable, but it needs a look. Tests should confirm three things: convolution output is unchanged, a failed allocation still yields `workspace_status_memory`, and repeated `prepare` calls across tile sizes neither leak nor double-free, ideally under a leak checker.